Opening a mail whose body is very large (a long log, a pasted dump, a huge plain-text newsletter) makes the message view stall, because the whole body is handed to the label and laid out at once. Text layout grows faster than linearly with length, so big bodies freeze the UI. The view should open quickly whatever the body's size, still showing far more than fits on a screen. It should make clear that more follows, and never show a broken character where the text is cut.

Right now `MessageContentLayer::displayMessage` reads the body with `readBodyText` and passes the whole string straight to `m_bodyLabel->setText`. Nothing bounds its size. Since layout cost grows more than linearly in text length, a multi-megabyte body stalls the view even though only the first screenful is ever visible without scrolling. I want to keep laying out a generous start, many screens' worth, and drop the rest from layout only.

I'll keep the full text in a member, `m_bodyText`, so the complete body stays on hand. Other code may want it later, which probably means a header declaration is needed alongside. The label gets only a bounded start. A body at or under the limit goes through untouched. For a longer one I cut at the byte limit, but if the last line break at or before it lies within the final quarter of the limit, I cut there instead so the text ends on a whole line. After choosing the cut, I step back over any UTF-8 continuation bytes (those matching 10xxxxxx) so a multi-byte character is never split. Reading `body[end]` is in range because the body is longer than the limit. Last, I append a line break and an ellipsis so the reader sees the text continues. Cutting by bytes rather than by characters keeps the check cheap and the bound exact.

A test should cover several cases. A body exactly at the limit comes back unchanged. A longer one comes back truncated with the continuation mark. A line break inside the last quarter is used as the cut, while one earlier than that is ignored. A multi-byte character straddling the limit is left out whole rather than split, so the result is still valid UTF-8.